The open benchmark only measures how quickly the first block's text gets painted. Right after that it closes the window, so it never checks how the GUI behaves while the file keeps splitting in the background. I want it to let the split run to its end. It should then report when the split ended and the longest time the window went without servicing a short periodic timer. The time spent handling the first-block press should not count toward that figure. Without this number we can't catch regressions where splitting a large file freezes the interface.

Today the benchmark queues one zero-delay callback. That callback calls OpenPath, looks up the cmdLoadFile1 button and clicks it if it exists, repaints the txtBox viewport, and prints first_block_painted_at. It then closes the window straight away. So the only thing measured is time to first paint. Whatever splitting continues after OpenPath is either cut off or never observed, and GUI responsiveness during that work goes unmeasured.

My plan is to replace the one-shot with a repeating QTimer on a 10 ms interval, started right after OpenPath together with a QElapsedTimer. On each tick I record the largest restart() interval seen so far as the longest gap. A stalled event loop shows up directly as a long interval between ticks, which is exactly what a user would feel. I'm not going to instrument the split code itself. A worker-side metric can't tell whether the GUI thread was actually free, and the tick gap can.

The first-block press moves inside the tick as well. The button may not exist on the first tick, so I press it as soon as findChild finds it, guarded by a pressed flag so it fires only once. Status only becomes 0 once that happens, the same as before. The click and forced repaint are a deliberate synchronous wait by the user, so I restart the elapsed timer right after them. That keeps the press out of the longest-gap figure, as the header comment will say. The first paint line also has to be flushed before the split report, which it is. The epoch-seconds formatting is now needed twice, so I pull it into a small Now() helper.

Each tick also checks window.splitting(). Once it returns false, I print split_ended_at together with longest_gui_gap_ms, stop the timer and close the window. I still need to confirm that splitting() exists on the main window with these semantics, and it may need adding. There is an edge case: if splitting() is already false on the first tick and the button has not appeared, the run ends without a press and status stays 1. That seems right. The header comment needs updating to describe the new second output. A check should confirm that both lines are printed, in order, and that the gap excludes the press.